Parameter dialogs need to open secondary dialogs and ask Yes/No questions, but the settings UI has no way to show either. The UI needs these abilities, with sensible default behaviour when no windows are available. Tests also need a way to script them.

The settings UI interface can run parameter, transfer and Runel station dialogs. It can warn, notify, open help and set the wait cursor. It cannot show a dialog opened from inside a parameter dialog, and it cannot ask a Yes/No question. I want two virtual members on the base class. The first runs a sub-dialog modally until its model has an end code and returns that code. The second asks a Yes/No question and returns true for Yes.

I will give these members default bodies rather than making them pure virtual. Then the headless base, and any existing subclass, still compiles and behaves predictably. The default sub-dialog presses cancel and returns the end code, falling back to kIdCancel if none is set. The default question answers No.

The Qt implementation probably needs real overrides and still needs a look. ScriptedUi gets scripted acts that run in order. Any act left without an end code becomes Cancel, and when the answers run out the reply is No. ScriptedUi also records dialog ids and "caption|text" questions, so tests can pin down the order and the answers.